When the About box is opened from the status window's system menu, it has no owner window. It should belong to the status window, so it stays above it and behaves like a dialog of that window. Opening it from the tray menu should stay as it is today.

Today StatusSystemMenu::OnSysCommand takes only the command word. On the About command it calls parts_.showAbout() with no arguments, and that ends up in ControlWindow::ShowAbout. That function runs the About dialog with RunModal(nullptr). The system menu knows which window the command came from, but that handle is lost on the way, so the dialog is unowned. I want to pass the window down. OnSysCommand takes the HWND, the showAbout hook becomes a function of an owner, and ShowAbout(HWND owner = nullptr) hands it to RunModal. The default keeps the tray path, which has no owner, working unchanged. I could look the status window up inside the control window instead, but passing the handle keeps the menu free of any window-finding logic and is easy to test.

Other code has to follow. The SystemMenuHooks::sysCommand signature, the lambda in Program that wires it, and the showAbout lambda all change. Every test call to OnSysCommand now passes an extra argument. A test should record the owner that the About hook receives and check that it is the exact window given to OnSysCommand for the masked About command (0x1F). It should also check that unrelated commands still return false and leave the about count unchanged.